When a module's script starts a battle for the player's party, that battle event is not always ended when the encounter finishes. It is only ended when the encounter names no event of the map. If the party's battle event differs from the encounter's own event, it stays open, and the map meets the same party again at once. A script-begun battle should always end with its encounter and clear the encountered-party state, in every path that finishes an encounter.

Right now `apply_encounter_results` ends the player's `map_event` only when `m.encounter_event < 0`. Otherwise it ends `m.encounter_event`, and only for the meeting mission kind or when `result_ends_battle` is set. So if the player's party sits in a battle event that is not the encounter's event, nothing ends it, even though it is not the map encounter's to end. I want the rule to be: the player's battle event ends unless it is the same event the map encounter set up. That battle is still governed by the mission-kind and flag check. I am putting this in its own member, `end_script_begun_battle`. It looks up the campaign and player party itself and returns early when there is no campaign, no player, `map_event < 0`, or `map_event == m.encounter_event`. Then other places that close an encounter without going through the full results can probably call it too; those call sites still need a look. Because it may run on its own, it also resets `encountered_party` to -1 and `encounter_kind` to 0.

In `apply_encounter_results` I call the helper first. I then end `m.encounter_event` only when it is non-negative and the old condition holds, which keeps the old script-only case unchanged. Tests should pin down three things. A script-begun battle ends both with and without an unrelated map encounter event. A map encounter whose event equals the player's `map_event` is not ended unless it is a meeting or has the ends-battle flag. The words are reset.